The in-game benchmark holds R to force 500 rebuilds, then reports resident memory only after the first and after the last. Two readings cannot tell a slow steady leak apart from a pool that grows for a while and then settles. I want the growth shown at several points, over a longer run, with a clear pass/fail verdict: after 500 rebuilds, within 1 MiB of the first.

At present, InGame sets keyState[DIK_R], runs one Frame, samples ResidentMiB as `first`, runs 499 more frames, samples `last`, and prints both figures with the difference and textureManager.count. A single endpoint is ambiguous. A few MiB of growth could be allocator pools warming up and then staying flat, or it could be a real per-rebuild leak that keeps climbing. Nothing in the output separates the two cases, and nothing says whether the result is acceptable.

I'll extend the loop to 1000 frames and sample at 100, 250, 500 and 1000 rebuilds. Each sample prints the absolute value and its delta from `first`. A flat tail means the pool has settled; a steady slope means a leak. Sampling only at these few points keeps ResidentMiB calls out of most frames, so the measurement disturbs the loop very little. The goal check keys off the 500 reading, kept in `at500`, because that matches the old window. It uses `<= 1.0` MiB and prints "met" or "NOT met", and the texture slot count moves onto that line. The loop counter starts at 2 because the frame before `first` already counts as rebuild 1. The key is released only after all 1000 frames.